The Input I/O window works out which pin is E-STOP from the input assignments the program last heard. If no status poll has read P7 since going on line, for example just after connecting to another drive, those assignments can belong to a different drive. E-STOP could then be tied to the wrong pin. The window should use the assignments of the drive actually on line. Input patterns forced from the PC should also be known to the program's motion guard, so they can be released when the program ends rather than left forced on the drive.

Today the constructor of TForm_Input_IO takes s_.link.InFunc as it stands. It labels the pins from it (unless P7-01 is "None") and then scans it for kEstopFunction to set estopPin_. The status poller refreshes InFunc each cycle, and now it also tells the model when the assignments change. But if no poll has run since going on line, InFunc still holds stale values. So when s_.model.inputFunctionsKnown() is false, I read the P7 block myself with ReadRegisters, starting at P7Defs[0].Address for P7Defs.size() registers. I fill InFunc from it, rounding each value with NearestWhole, and publish it with setInputFunctions. I do this before the labels are set so the labels use it too. If the read fails I fall back to what is there, as the code does today.

For the E-STOP pin I ask the model with lastPinWithFunction(kEstopFunction) + 1 rather than keep my own loop. The old loop let the last match win, so the model must return the last pin with that function, 0-based, and -1 when there is none, which gives estopPin_ 0 as before. That convention needs checking in DriveModel. A test should cover one E-STOP pin, two E-STOP pins (the last one wins) and none (0).

In sendPattern I keep the control word in a local variable so the same value goes both to TThread_IO_SAVE and to s_.guard().inputsWritten. The guard is told unless the drive plainly rejected the write. A lost or unconfirmed reply may still have forced the inputs, so it is recorded with confirmed false, and Good records it confirmed. That matches how StartProgrammedJog registers a start before it goes. Tests should check that Rejected leaves the guard untouched, while Good and a lost reply both record the word with the right flag.